The record lists in the list view and the BET page opened from them can only be scrolled with the mouse wheel or the keyboard. Without a wheel there is no way to reach a record below the screen, and nothing shows where in the list you are. The list view should have vertical and horizontal scroll bars inside its frame that never cover the rows. They should reach every record and every part of the BET page, and they should stay in step with the wheel. The vertical limit should stop once the last records fill the rows, not when the last record reaches the first row.

Today ListWiring scrolls from wheel events, using kWheelRows, kWheelPagePixels and kSidewaysPixels, with fixed widths kBetListWidth and kBetPageWidth. The vertical clamp lets the first row go as far as the last record: with five reports, scrolling by 30 stops at row 4, leaving one record at the top and empty space below it. The sideways clamp measures against the full viewInside width. No scroll bar exists, so a wheel-less user cannot get past the first screen.

A scroll bar needs a meaningful maximum, and "count minus one" is a poor one. It makes the last page mostly empty and the thumb misleading. So I want one set of limits for the wheel and the bars. Vertically, that is the record count minus the rows that fit under the header. For the BET page, it is its height minus the visible area, with each bound clamped at zero. I plan a scrollLimits() that returns those ranges for whatever is shown. The existing wheel clamp and the new bars will both use it.

I could rebuild the view inside a QScrollArea, but the view area paints each ViewMode with its own painter and handles clicks by position, so that would be a large restructure. Instead I'll create two QScrollBar children of the view area, kBarThickness thick, sitting inside the view's frame. listArea() shrinks viewInside by that strip on the right and bottom, and rows are painted and hit-tested only there. Each bar's valueChanged writes into a reference from verticalPosition() or sidewaysPosition(). That is the per-list first row and sideways offset, or the BET page's offsets when the page is shown. Then it redraws. An equality check stops the redraw from looping back when placeBars() pushes the clamped positions into the bars.

Several edge cases need care. When a list is narrower than the area, the horizontal bar stays visible but disabled. When the page is shorter than the area, the maximum is zero. Each list keeps its own position when switching. In any other view, such as the report view, both bars must be hidden. The destructor deletes the bars before unhooking the view. Step sizes follow what a user expects: one row per line and ten per page for the lists, and one pixel per line and a hundred per page for the 1000-pixel BET page.

The existing wheel test changes with this. Five reports no longer scroll at all, so it uses 60. It computes the last first row from the area height using the test's own row arithmetic, probably a 25-pixel header and 20 pixels per row, and asserts that this is more than 3. A wheel notch down from row 2 now lands on 5. The sideways limit becomes the sample columns width minus the area width rather than the full inside width.

A new test should fill 80 reports and check several things. Both bars are visible. The vertical maximum equals the record count minus the rows shown, with a single step of 1 and a page step of 10. The bar lies inside the frame but clear of the row area. Page-add, single-add and to-maximum move firstRow to 10, 11 and the end. A click on the last visible row then selects the last record. A wheel scroll of -3 moves the bar value with it. On the BET list the horizontal bar is disabled. The page's bar has the expected maximum and a page step of 100, and it starts at 0. Switching to the report view hides both bars, and returning to the list shows them again. The test also saves screenshots so the result can be looked at.